The cell tally that runs over every cell of a worksheet while it is being read is slow on large sheets. It makes an out-of-line call for each cell just to check whether the row has changed, another to record the cell, and a third to widen the used range, even though nearly all cells fall on the current row and inside the sheet. This overhead should go away without changing behaviour. Rows out of order, cells outside the sheet, and too much text in a band must still fail exactly as they do now.

Right now `CellTally::beforeCell`, `add` and `widen` are all defined in the source file, so the compiler cannot inline them into the reader's per-cell loop. `beforeCell` throws `RowBands::OutOfOrder` when the row goes backwards. When the row moves forward it calls `countRow`, starts a new band once `m_bandCells` reaches `RowBands::BandCells` or `m_bandText` reaches `RowBands::BandBytes`, and updates `m_row`. `add` calls `widen`, which checks the bounds against `MaxRows` and `MaxColumns` and raises the used range. `add` then guards the band text against the `uint32_t` maximum, updates the row-order flag and pushes a `RowCell`. The common case, a cell in the current row and within bounds, is a handful of compares, but it pays for the calls.

My plan is to move `beforeCell`, `add` and `widen` into the class body so they inline, and to keep the rare paths out of line. `beforeCell` becomes a single `row != m_row` test that hands off to a private `nextRow`. `nextRow` still throws OutOfOrder on a lower row and otherwise always counts the row and checks the band limits, because it is only reached when the row differs. The two throws become `[[noreturn]]` static helpers, `outsideSheet` and `tooMuchText`, defined in the source file. That keeps the `ReadError` construction and the `std::to_string` message building out of the inlined code, and `[[noreturn]]` tells the compiler those branches are cold. I am not inlining the whole class, because `countRow` and the throw paths are large and rarely run. The header now needs `<algorithm>` and `<limits>` for `std::max` and `numeric_limits`.

Behaviour must stay identical: an equal row is a no-op, a lower row throws, a higher row closes the band as before, and the error reasons and messages are unchanged. The existing tally cases probably already cover this, including RowsOutOfOrder, cells stored twice or cleared, and rows without numbers. A test should confirm that the out-of-sheet and too-much-text errors still surface with the same reason.